The game object should not decide for itself which scenes exist or depend on every scene's code. The scene table should be attached by whoever builds a game: the desktop entry points, replay and soak tools, and tests. Game-wide helpers should also take the game by reference rather than by a pointer that may be null. Every caller must keep working as before.

This layout test constructs a GAME with a LinuxPlatform and a language. It reads the message window's font through FontOf and passes the game's address to MessageWindow::LayOut, then compares line counts against the Japanese. Once the game stops building its scenes itself, a freshly constructed GAME probably has no scenes. So, as in the desktop startup, the replay and soak tools and the screenshot tests, I register the scene table right after construction. LayOut may not touch any scene directly, but keeping this test's game identical to a real one avoids surprises if layout ever depends on scene state.

LayOut now takes the game by reference, matching Sprite and the rest of the move away from pointers, so this call site changes from &game to game. Other callers of LayOut and of RunOneFrame, which loses its platform argument, still need checking. The test's expectations stay as they are: fewer or equal lines than the Japanese and text within its place. A passing run shows the refactor does not alter layout.